Sound slot numbers are defined in several places today. The play-step helpers keep one enum of slots, the HUD code declares its own radar slot constants, and the menu code keeps its own click sound and music IDs. Some callers go through null-checked helpers, and others fetch the audio manager and null-check it by hand. The numbers can drift apart, and the same pattern is repeated in many places. The game should name every sound in one place and play it the same way everywhere, with no change to what is heard.

The play-step header pulls in the audio manager directly. It defines playSound, stopSound and isSoundPlaying, each of which does nothing when audioManager() returns null, and it also holds the PlaySound enum that maps names such as SOUND_MISS and SOUND_HEARTBEAT to raw SourceID numbers. The HUD code ignores that enum and redeclares SOUND_RADAR_ON, SOUND_RADAR_OFF and SOUND_RADAR_BEEP as ints. It also calls audio->playSource itself behind its own null checks. The menu code has its own CLICK_SOUND and music stream IDs. The cause is that no single home exists for sound identities, so each file invents its own.

I am moving the helpers and the names into a dedicated sound-slots header. There, sounds become scoped names (Sound::Miss, Sound::RadarBeep, Sound::MenuButton), and slotOf gives back the raw slot for code that talks to the AudioManager directly, such as the tests. Keeping the unscoped enum in this header and including it from the HUD would still tie menu and HUD code to play-step helpers, which they have nothing to do with. A scoped type also stops a plain int from being passed as a sound by accident. This header then only needs to include the new one, and its comment no longer calls the slots fire-and-forget.

Every caller has to switch over: the mace hit test, pickup collection, radar slide and beep, and the menu click. The tests that build SilentSlots and stop sources by hand also move to the new names. The null-audio behaviour must hold, so tests should still check the mace swing sound, the pickup sounds, and that the heartbeat stops on a health pickup. Whether each name still maps to the same slot number as before needs a careful check.